Quaternion and vector helpers such as conjugate, rotate, dot, normalised and rowRotationMatrix are reached through the render namespace, even from animation and pose-solving code that has nothing to do with rendering. Call sites should reach them through a math namespace instead, so the maths no longer appears to depend on the renderer.

In updateWorldPose, each bone's world rotation is the parent's rotation multiplied by the conjugate of its local rotation. Its world position is the parent's position plus the local translation turned by the parent's rotation. Its matrix is the row-vector rotation matrix of the result. All three helpers are called as render::conjugate, render::rotate and render::rowRotationMatrix. The other callers do the same: the pose solver's slerp, world, reach and pointHand, the clip sampler, the skin blend, the demo world's using-declarations and the forward-kinematics test. They all name render:: for pure maths. I want them to say math:: instead. The arithmetic stays exactly as it is, because only the qualifier changes.

I could add using-declarations in each file to hide the prefix. But that keeps the dependency on render and only hides it, so I would rather qualify with math explicitly everywhere. It still needs checking that math exposes every one of these names with the same signatures. Any caller left on the old render spellings has to be moved too. The existing test, which checks that worldMatrix(0).apply matches render::rotate of the world rotation, should keep passing and should pin down that behaviour is unchanged.